The stats test in this suite is too weak to catch some likely mistakes. `closure_ms` and `expand_ms` are left at zero, so a wrong conversion or a swapped field would still print the expected line. The rule that the environment variable must hold UTF-8 to ask for the report is checked with one stray byte only, and nothing shows that valid multi-byte text turns the report on. The counted closure admission uses the same number in every field, so it cannot show which field feeds the retain count. The test should pin each of these behaviours down.

Today the test fills a `McTbtrStats`, formats it, and checks one expected line. Only `direct_scan_ms` and `walk_board_ms` hold values. `direct_scan_ms` is 1999999 and prints 1, and `walk_board_ms` is 2000000 and prints 2. That pair already shows truncation at a millisecond boundary, with the stored value probably in a finer unit. `closure_ms` and `expand_ms` stay zero and print 0, and zero prints the same under any divisor. So the test could not notice if either field skipped the conversion, rounded to nearest, or printed the other field's value.

I'll set `closure_ms` to 3000000 and `expand_ms` to 4999999 and expect 3 and 4. The exact boundary and a value one below the next boundary both appear again. The four durations are now all different, so a mixed-up field would change the line. A short comment will say that durations print in whole milliseconds, rounded down.

For the environment, the test checks that an empty value and "1" print the line, an unset variable prints nothing, and "\xff" prints nothing. One stray byte does not describe the rule. A check that rejects every byte above 0x7F would pass it, and so would a lenient decoder that accepts anything that looks like a lead byte. The wanted rule is that any valid UTF-8 value asks for the line. To show the accepting side, I add a two-byte character ("\xc3\xa9") and the highest code point ("\xf4\x8f\xbf\xbf"), and expect the full line for both. The rejecting side should cover the usual decoder mistakes in one loop. That means the lone 0xFF, a lead byte with no continuation, an overlong two-byte and three-byte slash, an encoded surrogate at 0xED 0xA0 0x80, and a sequence just past U+10FFFF. I'll stream the value into the failure message so a broken case can be told apart from the others.

The counted closure inserts have the same kind of gap. The admitted insert passes {5, 5, 5}, so `closure_bag_admit_entries_examined` and `closure_bag_retain_entries_examined` both come out 5. Either field could be read from either position and the test would still pass. I'll change the admission to {5, 2, 5}, described as scanning five entries and removing from two. Then the admit count stays 5 and the retain count must be 2. The length histogram input stays the same, so that expectation needs no change. The rejection counts, the front rejection and the depth histogram are also unaffected.

There are edge cases I need to keep straight. Lowering the admission's middle number to 2 must not disturb the third field, which feeds the length histogram. The rejected inserts keep their values. The merge checks further down copy from `s`, so the two new durations go into `total` too. I need to check whether anything there compares durations directly. The wrap check on `segments_enqueued` only involves that one counter.

If the implementation already behaves this way, these are only stronger assertions. If any of them fails, that is the cue to look at the UTF-8 check, the duration conversion, or the field order in `count_closure_insert`. I shouldn't weaken the test to fit the code. The expected line is the single source for the formatted output, so the only text that changes is the `closure_ms=3 expand_ms=4` part.